The benchmark for the stored-declarations list (2,000 declarations, opening the dialog until its list is shown, under 200 ms) builds its own data inline. It does so with a transaction loop over demo declarants and stored declarations. Other benchmarks probably need the same 2,000-declaration data set. This setup should be shared so that every benchmark measures against identical data instead of keeping private copies that can drift apart.

Right now this benchmark opens a db::Transaction on core::gdbDatos and loops 2,000 times. Each pass builds a RUC from 100000000 + i * 37, padded to nine digits behind "20". It then adds a declarant named "EMPRESA NUMERO i S.A.C." for host::kDemoUser and a stored declaration whose status cycles through 9, 1 and 0 by i % 3, and commits at the end. That is the only reason the file includes host/DemoDeclarations.h and host/HostRows.h. I'm moving the count and the loop into a shared bench header, bench/DosMilDeclaraciones.h, as a constant and a function that takes the database. I'm not copying the loop into each benchmark, because copies would diverge. Here the local `declaraciones` stays and simply takes the shared constant, so later uses in the file keep working.

The shared function has to reproduce the same RUCs, names, statuses and single committed transaction. Otherwise the measured list and its 200 ms budget change meaning. Once the loop is gone, the two host includes become unused and can be dropped. The remaining check is that the benchmark still builds and that the dialog still shows 2,000 rows.